The file layer exposes a public call that copies one file's access rights onto another open file, meant to run just before a rename. The replace API already promises that the new file keeps the old one's rights, so this standalone step is redundant. Retire it from the interface.

Today SYS_FILE_CopyAccess turns the source path into a native path and stats it. It then fchmods the handle with the mode masked to 07777, and on failure sets the last error from errno. The header explains it as the step that gives the new file its rights before a rename puts it in place. The replace API's own documentation already states that the new file keeps the old one's access rights and, where allowed, its owner. A separate call that callers have to remember, and that stats by path rather than the target the replacement resolved, duplicates that promise and can drift from it. I would rather have one place that handles it than keep a thin wrapper around.

Before dropping it I have to grep for remaining callers and for any other platform's implementation of the same name. Both probably go too. The declaration and its comment leave the header. The test that chmods f.txt to 0640, copies the rights and checks FILE_NOT_FOUND for a missing source is dropped, and the test is renamed to cover only the handle type. I should confirm the replace tests still pin down that a committed file keeps the target's mode.